The undo still goes wrong in a few situations that the property test has found. A package entry that names an installed file with different letter case, on a file the player edited later, is not handled as one file. A file named Packwright conflicts with the record. A player's edit to a file installed through a link is treated as an escape. Each of these needs to stay in the regression cases.

This table, kFound, holds the cases the property run has turned up, written in the case text format (newer, pkg, file, entry, later, link, outside). I am fixing the undo. The check for files left alone in UndoAttributes now ignores case, like other path handling. Restore now drops a restored path from gone_, which probably keeps it from being skipped when Finish syncs. The runner stops counting the player's own edit, reached through a link, as something that escaped Kestrova. None of these fixes means much unless the inputs that exposed them are replayed on every run. So I am adding them here rather than writing separate hand-made tests.

The first new case installs two packages over Modelle\Neu\b.ksm, the second naming it in mixed case, and then the player edits it. The undo must treat both spellings as one file and leave the player's edit, and its attributes, alone. The second adds a file called Packwright at the top level, along with the Texturen catalogue, so no record can be written, and the check must report that. The third maps Modelle\Extern through a link. The player edits linked.ksm there, and that edit must stay beside Kestrova without tripping "nothing escapes". I am placing them next to the existing newer and replace cases.